Opening an editor window is held up because the serial ports are probed before the window can paint. The window should appear at once, with the ports listed right after the first paint. If the user opens the Com Port menu or starts a transfer before that, the ports should be listed then instead. Tests that pick a port must keep working.

The KLX-611 transfer tests pick a port by triggering the action mnuCOMList1 right after the window is exposed. That works only because the ports are already listed before the window shows. Once probing is put off until after the first paint, or until the Com Port menu's aboutToShow fires, that action may not exist yet, and calling trigger on it would dereference a null pointer. So these tests need to pick a port the way a user does: open the menu first, then choose the item.

I'll put that in a shared helper, testsupport::chooseComPort. It emits aboutToShow on the Com Port menu, looks up mnuCOMList with the item number, asserts that the action is not null, and triggers it. Each call site then becomes one line. The lines-not-read test gets the same treatment. The fixture also waits, for a bounded number of event-loop passes, until the mnuCOMList0 placeholder is hidden. A new start-up test pins down several things: no port is opened before the first paint, and the ports are listed after the paint, on menu open, on download and on upload. In each case item 1 reads COM3 and is ticked.